The CLI's JSON check report gives each failed measure only its value, its limits and a status code. It does not say why the measure failed. Failed measures should carry the same plain-language explanation the editor shows, so that a reader can see which limits were broken without opening the survey. Measures that did not fail should carry no explanation.

At present the JSON report writes value, min, max and status for each measure, and nothing more. The editor already builds an explanation sentence for each measure through MeasureExplanation, and that sentence is shown as the hint on the results table. For measure 12 it reads "41.500 m is above the limits of level Normal: 40.590 to 41.410 m (exact 41.000 m)". I want the report to reuse that text, not compose its own. This keeps the CLI and the editor saying the same thing, and it covers Ranking cases such as line deviation and asymmetry without any extra code.

I add the "explanation" key only when the measure has failed, that is, when its status is non-zero. An explanation on passing measures would make the report larger and not help anyone. The decimal separator needs a check: the report should use a full stop. In the test, the failed measure carries the exact sentence above, and measure 11 has no explanation key at all.